The SAS transport and SPSS portable readers each carry their own private buffered-input class, and both are near copies of the buffered input the Stata reader already uses: chunked reads, a file-offset position, in-window seeking, and the rule that hitting the end of the file during read-ahead is not a read error. Three copies of this logic can drift apart, so a fix in one silently misses the others. I want all three readers to share one buffered input, with no change in what any of them reads or reports.

Today the transport reader owns `XportInput`. It reads the stream in chunks of `1 << 18` bytes and tracks `base_`, `pos_` and `end_`. It seeks inside the current window without touching the stream. Its `read` returns how many bytes were copied before the end of the file, and its `fill` clears `STREAM_ERR_READ` when the only problem was reading past the end. The portable reader's `PorInput` is the same machine with byte access (`raw`, `unraw`). The Stata reader's `StataInput` already does all of this and more: `take`, `read`, `skip`, `seek`, `expect`. The duplication is the problem, not any one behaviour.

So I am moving `StataInput` into a neutral place as `InputBuffer` and pointing `XportReader::in` and `PorReader::in` at it. I am not building a new base class or keeping thin wrappers, because the Stata class is already the most complete of the three, and the other two only need two things it lacks. The transport callers depend on a short-count read: `scan_members` finds the file's end by reading a record and comparing `got` with `kXportRecord`. The existing `read` returns a bool, so I am adding `read_some`, which copies up to n bytes and returns the count, looping on `fill(1)` the way the old `read` looped on `fill()`. The portable reader needs one byte at a time with one byte of look-back, so I am adding `getc` and `ungetc`. Then `next_from_lines` uses those for its CR/LF handling.

Attach semantics differ. `XportInput::attach` seeked the stream to 0 itself and raised `STREAM_ERR_SEEK` on failure. `PorInput::attach` took its base from `StreamTell64`. The shared `attach` probably follows the current-position convention, so `xport_open_input` does the seek to 0 explicitly before `attach` and keeps the same error bit. I still need to confirm that the shared `attach` really starts its base from the stream's current position. I also need to confirm that its `fill` keeps the rule that end-of-file during read-ahead does not leave `STREAM_ERR_READ` set. Both old classes had that rule, and losing it would turn every clean end of file into a reported error.

One edge case is `ungetc` after a refill. The shared `fill` moves any unread tail to the front and resets `pos_` to 0. So after `getc` triggers a refill and hands out byte 0, `pos_` is 1 and stepping back still works. That matches the old `fill_and_take`, which also restarted at `pos_` 0. Seeking to exactly `base_ + end_` stays inside the window, as before. `tell` must still report the file offset after a move-and-refill. Since `fill` moves the unread tail, I need to check that it advances `base_` by the bytes it drops, or `scan_members` and `is_padding` will compute wrong offsets.

Beyond the transport and portable sources and their headers, every `StataInput` mention in the Stata reader, for example `read_exact`, `expect_marker` and `read_block`, becomes `InputBuffer`. The build needs the moved source file, and the now-unused `kChunk` constants go away from the transport and portable sources.

Tests should pin a transport file whose last record is cut short, so `file_end` and the short-count path still behave. They should also pin trailing blank padding caught by `is_padding`. Other cases worth covering are a member whose NAMESTR records straddle a chunk boundary, and a portable file with a CR at the very end of a chunk followed by LF in the next. Finally, the stream's error flags should show no read error after each reader reaches a clean end of file.